The engine now has an AVX-512 set of kernels alongside the baseline and AVX2 sets, but the cross-check tests only compare the baseline against AVX2. They also leave the stutter gate, the triangle LFO and the filter states after a filter bank unchecked. Nothing catches a kernel that writes past the end of its output.

Every kernel set the processor can run should give bit-identical results to the baseline, so that renders are reproducible across machines.

It should also be possible to request a kernel set by name: "sse2", "avx2" or "avx512", in any letter case. A request that is missing, unknown, or not runnable on this processor should fall back to the widest set available. Each set should report a readable name so a user can tell which one ran.

Right now `tables()` returns the baseline plus AVX2 when it exists. `EveryInstructionSetComputesTheSameValues` skips unless AVX2 is present, then compares `baselineKernels()` against `*avx2Kernels()` one kernel at a time. It uses hand-made output vectors and a `compare` lambda for that. The filter bank writes all bands into one shared buffer, and the grain render is compared last. With a third, AVX-512 table, this structure would need another full copy of every call and every comparison. It would also still miss kernels it never calls.

I'd rather describe everything a table produces once. A lambda, `outputsOf(k)`, runs each kernel on a given table and returns a list of named output vectors. The test computes that list for the baseline and then for every other table from `tables()`, comparing entry by entry with `sameBits`. The skip condition becomes "fewer than two tables". Failure messages carry `b->name`, the entry name, the trial and the index, so a mismatch says which instruction set and which kernel broke.

Each output vector gets one extra slot set to -7.0f, and the test asserts that the slot is still -7.0f after the kernel runs. A 16-wide tail that stores a full vector would otherwise go unnoticed. `add` hands out raw pointers into vectors held in `out`, so I reserve 64 entries up front to keep those pointers valid. That covers 13 plain outputs, up to eight filter-bank channels, the states and the grain.

Two things the old test skipped get covered here. The filter bank's final `s1`/`s2` per band and channel are gathered into their own entry. The stutter gate runs on a copy of shifted input with a seven-times-wrapped phase and random offsets. Its attack is zero every fifth trial and its release is zero every seventh, so the divide-by-nothing edges are exercised. I also add a triangle LFO with an offset above one.

Lengths matter more now that vectors can be 16 wide. Random lengths between 1 and 512 rarely land on the awkward small cases. So the first 40 trials use every length from 1 to 40, which includes each way a run can end at widths 4, 8, 16 and twice that, and later trials stay random. The inputs that the grain render needs are built before the lambda, since the lambda uses them for every table. The grain-engine test elsewhere gets the same treatment, looping over the wide tables under `SCOPED_TRACE(table->name)`.

A second test should pin down selection by name:
- `widestKernels()` is the last entry of `tables()`.
- "sse2" and "SSE2" give the baseline.
- "avx2"/"Avx2" and "avx512"/"AVX512" give their table when the processor runs it, and the widest otherwise.
- null, empty, "avx", "sse", "avx5120", "neon" and "sse2 " with a trailing space all give the widest. That means matching is exact apart from letter case, not by prefix and not with trimming.
- The table names are "SSE2", "AVX2" and "AVX-512", checked only for tables that exist.

Whatever reads the request in the plugin probably still needs a look to confirm it passes through this same chooser.